The music button on the in-game score bar does nothing useful. It only reports that the music panel is not part of this build yet, so players have no way to reach the music controls during play. The shared music panel should live on the score bar of whichever scene is being played, and the button should slide it in and out. The HUD's music-panel refresh should reach the panel once it exists, and a touch on the field while the panel is out should only put it away.

Right now `ScoreBarLayer::onMusicButton` checks that the scene is not paused and has no notice open, and then only calls `report` with a placeholder message. There is one shared `MusicManagerLayerBred`, so `buildSinglePlayerParts` needs to take it from whatever parent it had, call `removeFromParentAndCleanup(false)` so it keeps its actions and callbacks, place it at (0, 302) and add it under a new `kMusicPanelZ` so it sits above the other bar parts. Reparenting is better than building a fresh panel per bar: the panel keeps its state between scenes, and the bar of the scene being played always owns it. The button then calls `togglePanel`, under the same paused and notice guards as before.

The HUD gets `refreshMusicPanel(int state)`, which uses `existingShared` and not the creating accessor. That way a state refresh never brings the panel into being before a bar has placed it. In `GameScene::onTouchBeganInGame`, a touch while the panel is shown should hide it and return without firing. Because the panel is a singleton that outlives scenes, the fixtures' teardown must call `purgeShared`, or one test would leak it into the next. Tests should check that the panel ends up a child of the bar, that the button shows and hides it, that it does nothing while paused, and that a field touch only closes an open panel.